The menu entries carry their keyboard shortcuts baked into the text after a tab, for example "&New\tCtrl+N" and "Clear\tDel". The actual key bindings live separately in the command table. The two can drift, and they already have: Edit Memory says "Enter", and Insert ends in a stray tab. Menu texts should hold only the label, and the shortcut a menu shows should come from the real binding. That way the frame menus and the channel list's context menu always show keys that work.

Right now the string table's kMenuTexts holds labels with hard-coded key hints: "&New\tCtrl+N", "&Edit Memory...\tEnter", "Insert\t" and others. The frame's CreateActions already cuts the text at the first tab with section('\t', 0, 0), so the hint part is ignored for the label. The key bindings come from the command table through Shortcuts(), which splits a ';'-separated key list into QKeySequences. The hints in the string table are a second copy of data the command table already owns, and that copy is stale. "Enter" does not match what Qt reports, which is probably "Return".

I'll strip every hint so each entry is a bare label and fix the comment to say the keys live in the command table. I won't try to keep the hints in sync, because two copies invite drift. The label cut in CreateActions becomes a harmless no-op, and the menu then shows the shortcut from the action. This file also has a local ToQString helper, and the frame has an identical FromView. I'll drop the local one and include desktop/QtText.h so both use a shared ToQString. I should check that the shared function keeps the same UTF-8, size-aware conversion. The Entry tables and Find stay as they are.

The test should pin down what a menu actually displays, meaning the label plus the action's first key. The context menu opened by right-click, the Menu key and Shift+F10 should show "&Edit Memory...\tReturn", "&Copy\tCtrl+C", "&Paste\tCtrl+V", "Clear\tDel", "Delete" and "Insert", with separators in between. That confirms Insert no longer carries a trailing tab and that the Edit Memory key reads "Return".